Error messages from the archive-structure JSON reader can come out wrong. Several messages put a location text (`where`, `at`) into the message first and a number or another value after it. That location text holds object designations taken from the JSON. If a designation itself contains something like "%2" or "%3", the later substitution lands inside the designation instead of in its own slot. The user then sees a garbled designation and a missing or misplaced code. Every message should show designations exactly as written in the file and put each value in its own place.

The reader builds its messages with chained `QString::arg` calls, for example `.arg(where).arg(value)` in `id()`, and `.arg(where).arg(object.kind)` and `.arg(where).arg(object.id)` in `parseStructure`. Each call replaces the lowest-numbered placeholder left in the whole string, including any text the previous call just inserted. `where` and `at` are built from designations read out of the JSON, such as `состав "%1"` filled with `designations[assembly.id]`, so their content is whatever the archive holds. Take a designation like "A%2". After `.arg(where)` the string holds two `%2`s, and `.arg(assembly.id)` fills both. The same thing happens in the duplicate-designation message: `.arg(where, object.designation)` is followed by `.arg(idOfDesignation[...])`, so a designation containing "%3" gets the code written into it.

The fix the code itself points to is the multi-argument overload, `.arg(a, b, c)`. It substitutes every placeholder in a single pass and never rescans inserted text. It also keeps each message one expression and leaves the wording untouched. That overload accepts only strings, so every integer goes through `QString::number`: the ids, the kind, the duplicate's code and the component index `j + 1`. Escaping percent signs in `where` is the other option. It would be fragile and would need repeating at every place a location is built, so I am not doing that.

I am converting every chained call in the file, including the JSON syntax error message. That one is not actually at risk: its first two values are numbers and `syntaxProblem(error.error)` comes last, so nothing gets substituted after it. Converting it anyway keeps the file consistent and stops the pattern from coming back when someone copies it. The messages that take only one argument, such as `.arg(where)` for the empty designation or `.arg(designations[assembly.id])` when building `where`, are already correct and stay as they are.

The multi-argument form has its own edge case. Arguments are matched to placeholders by ascending number, not by where they stand in the string, so `%1` and `%2` must map in order to the arguments given. I need to check each message's template against its argument order. In the duplicate-designation message, `%1` is `where`, `%2` is the designation and `%3` is the existing code. A second edge case is a location that contains a literal "%1". With one-pass substitution it is inserted verbatim, which is what we want.

Formatting should not change. `QString::number` of an int prints it the same way `arg(int)` did by default, with no padding or locale grouping. The column in the syntax message is a `qsizetype` from `size() + 1`, and `QString::number` has an overload for that, so it is fine too.

A test should feed the parser JSON where a designation contains "%2" or "%3" and then trigger each affected message: an id below 1, kind out of range, a duplicate id, a duplicate designation, an assembly or component pointing at a missing object, and a component error carrying "компонент №N". It should check that the message contains the designation verbatim, followed by the correct number in its own place. The existing tests for these messages should also keep passing, which confirms the wording did not change.